A running program can make a single array operation do work proportional to the array's size. These operations include splice, concat, prepend, indexOf, lastIndexOf, join/stringification and sort. None of that native work counts against the program's limits. A script that builds a large array and then searches, shifts or sorts it over and over can therefore run far longer than its budget should allow, while the interpreter sees only a few steps. These operations should count their real cost. A program that exceeds its work allowance should then fail cleanly with the usual resource-limit error instead of running on.

Today the array methods in this file guard memory but not time. `spliceFrom`, `concat` and `prependElements` call `checkGrowth`, and `stringValueWithSeparator` checks nesting depth before converting. None of them accounts for the elements they scan, copy or shift. `indexOfValue` and `lastIndexOfValue` walk the list with `APMPStrictEquals`, and `sortUsingFunctionValue` partitions and sorts the whole list. All of this happens inside one interpreted call, so a large array turns a single call into an arbitrarily long loop that no limit sees.

The runtime is getting a work allowance next to its allocation allowance. This comes as `chargeWork` against `configuration_.workLimit`, exposed as `APMPChargeWork`, which passes when no runtime is current on the thread. My plan is to charge each of these methods up front, once, by a size that bounds what it is about to do. Splice and prepend move the existing elements plus the inserted ones, so they charge `elements_.size() + values.size()`. Concat copies the other array, so it charges `other->elements_.size()`. The searches and the join charge `elements_.size()`. For sort I estimate n log n: I start from n and add n for each halving of n above 1. One array of size 1 then costs 1, and larger arrays grow roughly as n times log2 n.

I could charge per element inside the loops instead. That would bill early hits more exactly, but it puts a check in every hot loop. In splice and sort it could also stop halfway through with the array half rearranged. Charging before any mutation keeps failure atomic. In splice and prepend the charge comes before `checkGrowth`, so a refusal leaves `elements_` untouched. Over-charging an `indexOf` that hits early or starts at a high `fromIndex` is an acceptable, conservative cost.

Each refusal returns what the method already returns on error: an empty list, `false`, `0`, `-1` or `""`, with the resource-limit error set by the runtime. In `lastIndexOfValue` I keep the cheap early exits for an empty array or a negative `fromIndex` ahead of the charge. In `stringValueWithSeparator` the charge goes after the cycle/depth check and before `this` is pushed onto `active`, so a refusal leaves no stale entry behind. Sort charges before any comparator call. The comparator's own interpreted work is probably metered separately.

The same idea goes beyond this file. String-to-string and string-to-number conversions get charged per eight bytes, and `for-in` and `for-of` charge for the keys or values they collect. Method calls charge for their argument list. String length and indexing move to a cached UTF-16 length with an ASCII fast path, so length and ASCII indexing stop rescanning the text on every access. `appendElements` stays uncharged here, since appending only touches the new values. Whether it needs a charge for the values it copies still needs a look.

Tests should set a small work limit and check that `indexOf`, `lastIndexOf`, join, concat, splice, prepend and sort on a large enough array fail with the resource-limit error. The same calls on small arrays should succeed. A failed splice or prepend should leave the array's contents unchanged. The sort charge should follow the n-plus-n-per-halving formula, so a limit just below it fails and one at it succeeds. With no current runtime, nothing is charged.